The translation benchmark only measures our translator against parsing the same records alone. It never says whether producing a display line is reasonably fast compared with an ordinary way of doing the same job, and it always exits 0. I want it to compare translation with a straightforward outside implementation doing identical work on the same records in the same run: libxml2 parsing plus a plain catalog lookup and placeholder substitution. There should be a stated goal, a one-line summary and a failing exit status when the goal is missed, in the same way as the other benchmarks now report against libxml2.

Right now the file runs two Google Benchmark cases, BM_TranslateToDisplayLine and BM_ParseOnly, over the same corpus. The default path ends with the plain Initialize, RunSpecifiedBenchmarks, Shutdown sequence and returns 0. The --ratio mode prints lines per second, records parsed per second and their ratio, but parse-only is not a peer. Translation always costs more than parsing, so that ratio says nothing about whether translation itself is slow. Nothing ever fails, so a regression would go unnoticed.

The other benchmarks are moving to one shape: each measures a libxml2 peer doing the same work, computes peer time over own time through BenchTimes from RunBenchmarks, checks it with BenchGoals::AtLeast, and returns goals.Finish() as the exit status. The enum benchmark does the same with an unordered_map peer, and the synch merge benchmark with a raw byte merge, instead of libxml2. I want this file to follow that shape. Here the "same work" is the whole translation, so the peer has to produce the same line. It parses the record with LibxmlRead, takes the text by the message's ID attribute, and substitutes each {i} with parameter i. A parameter whose T attribute is "6" is a nested message. Its line comes from recursing into the next element child of the MS element. Other parameters use the element's text content. Comparing against the peer's parse alone would not be fair, because it is not the same job.

For the catalog, the peer should not read the compiled catalog itself, since that would measure our own code. I build a std::unordered_map<int, std::string> once from I18NStringTranslator, covering the numbers the corpus uses: 8907, 6390, 6393, 10439 and 5000 through 5099. This is probably the right set, but I still need to check it against how Corpus() generates IDs. A missing number makes the peer emit an empty line and flatters the peer. The map is a function-local static. BM_PlainTranslation touches it before the loop so that construction stays out of the timing.

There are edge cases in the substitution. An open brace with no closing brace is copied literally. An index past the parameter count expands to nothing. Index parsing uses atoi on the text after the brace, which matches what I expect the {i...} placeholders to look like. A null doc from LibxmlRead gives size 0 and is not treated as a crash. Nested-message pairing walks MS children in order and skips non-element nodes. When MS runs out, the parameter is empty.

Main needs xmlInitParser() before the runs. The goal is that peer time per line over own time is at least 0.5, meaning ours may take up to twice as long as the plain version. That is the same threshold the schema and DOM benchmarks use. The parse-only ratio stays as a printed Note beside the goal. The --ratio branch stays unchanged and returns before any of this. New includes are needed for bench_times.h, goal.h, libxml_peer.h, unordered_map and cstdlib. The build target probably needs to link libxml2 and the shared bench helpers, which I still need to check. The header comment has to describe the peer and the exit status.

To check this, I should confirm on a few records that PlainLine gives exactly the translator's display line, including one with a nested message parameter. Otherwise the ratio compares unequal work. I should also confirm that the program exits 1 when the ratio is forced under 0.5 and 0 otherwise.